The selection and zoom tools each set up the screen canvas for their dotted, inverting rubber band by hand, and restore it by hand. The zoom tool leaves the brush clear after drawing its band. Rubber-band drawing should be set up and restored one consistent way, with the brush restored too.

Today TSelectionTool::bandCanvas sets the pen to pmNot, psDot, width 1 and the brush to bsClear. normalPen then puts back pmCopy, psSolid and a solid brush. TZoomTool::drawBand repeats the same setup inline, but when it restores the canvas it resets only the pen mode and style. The brush stays bsClear on the screen canvas afterwards, and anything drawn later with a fill would probably come out unfilled. The two copies have already drifted apart, and I expect more tools will want a band.

I'll add a pair of free functions next to TCanvas in the vellum namespace. BeginRubberBand takes the style and width, because the width is set on entry. EndRubberBand restores the copy mode, the solid pen and the solid brush. It does not touch the width, which matches what both callers do now. I prefer free functions to TCanvas members so the canvas class stays a plain drawing surface. The header comment should say that drawing the same band twice erases it. A test should check that after the zoom band is drawn, the canvas brush is back to bsSolid and the pen to pmCopy and psSolid.